When the traffic log is saved, the key bytes in it follow whatever the "show keys" setting was when each frame was logged, not the setting at the time of saving. Frames logged with keys shown stay in clear even after the keys are hidden again. A saved log should mask or reveal keys according to the setting in force when it is saved.

Today the caller decides the mask. ReceiveHandler's hiddenKeyBytes returns an empty mask when keys are shown, and the sending side passes request.hidden. logFrame formats the line with that mask, and prepend stores that finished text in everyLine_ and inserts it at the top of the history document. The saved history is therefore frozen at logging time. To fix it, logFrame should always receive the real key positions and decide the on-screen masking itself from keysShown(). The sender then has to pass key_bytes::ofRequest(shown) instead of request.hidden.

For the history, I'll store the unmasked line together with where the hex starts (head.size() + 1) and the key bytes, so whoever saves can mask at that moment. I'll split prepend so the document insertion becomes a separate show(), which logFrame calls without storing the masked text. A frame with no bytes is just the head. The emitted replyLogged still needs a mask applied from Check8. The everyLine_ append that takes an offset and mask, the save path, and replaceHistory/clear still need a look. A test should log a frame with keys hidden, turn keys on and save expecting clear bytes, then do the reverse.